The speed window tests can only enter a speed as if the teacher then leaves the speed box, so the typed value is always validated first. A teacher may instead type a new speed and, without leaving the box, reset the run another way: Restart in the context menu, the Stars menu option, the background (sky) checkbox, or resizing the window. None of these paths is covered today. We want tests for each of them, so that a typed but unconfirmed speed is handled the same way whichever path the teacher takes.

Today the fixture's typing helper focuses the speed box, selects everything, inserts the text and then calls window().speedEntry().validate(). That stands in for leaving the box, so every existing check sees an already validated speed. The case I want to test is the other one: the text sits unvalidated in the box while something else resets the run. So I need a second helper that does the same focus, select and insert but stops before validating, leaving the focus in the box.

I also need one way to perform each reset path while the focus stays where it is. Simulated mouse clicks on menus or the checkbox could move focus, and a focus change could trigger validation by itself, which would hide the case I am after. So I trigger things directly. For Restart I walk window().kit().contextMenu().actions() and trigger the one named "Menu_Restart". For Stars I trigger the "Mnu_Stars" action, and for the sky I toggle the "Check_Background" checkbox. For a resize I grow the window by 40 by 30 and call QApplication::processEvents() so the resize event is actually delivered. A small enum with a name function lets a parameterised test run once per path with readable names. I also need the QAction, QApplication, QCheckBox and QMenu headers.

There are some edge cases. If the Restart action is ever renamed, the loop silently does nothing, so the tests should probably assert that a reset really happened, for example through the reset count. Toggling the checkbox also flips a display setting, and a resize may do nothing on a maximised window. The tests should pin down, for every path, what the run uses afterwards: most likely the typed speed, applied exactly once.